Stitching needs a check that refuses a read whose flank starts one base too late. The piece's own data should stay consistent, so the one-base gap is the only fault. The error must name the uncovered interval and the read. Today's tests cover only larger misplacements, so an off-by-one gap could slip through unnoticed.

The StitchRecords cases for pieces that do not tile their read cover a left side that starts at 5 instead of 0 and a flank moved far behind its read. Nothing pins down the smallest gap: a flank that begins just one base after the piece before it ends. That is where an off-by-one in the coverage check would hide. I need to check that the stitching code reports such a gap rather than quietly accepting it.

To build the case, I use editSide on the right side of segment 0 and set its first piece's qs to 101. I also drop the first base from every per-base value of that piece: each string except "label", and each array. That keeps the piece's lengths matching its new start, so the only fault is the missing base and not a length mismatch. The test should expect the untiled prefix followed by "nothing covers 100_101" and the read key. That probably means the piece before it ends at 100, which I should confirm against the fixture.